When the plane (two-dimensional) element group's tables don't fit the work array, the run stops with "STORAGE EXCEEDED", but the group summary (number of elements, materials, maximum temperatures, analysis code, bending-mode code) has already been written to the report. The report then looks as if the group was accepted. The summary should appear only once the storage check has passed. On failure the report should show the analysis heading and the storage message, and no summary.

Right now `formation` fills in `g.nummat` and `g.ntmax` from `kgroup`. It writes the group summary to `job.report` straight away, before the deck checks on `ianal` and the others. The table allocation runs after that, ending in `tables.reals(480)` and `tables.check_and_clear()`. So when the tables are too big by even one word, the summary is already in the report ahead of the storage message. The same ordering problem is probably in the shell group's `formation`, which writes its heading before its material-table check, so I'll make the same fix there.

The fix is to write the summary directly after `check_and_clear()` and before `read_materials`. The summary lines are left as they are. I'm not putting the write right after the deck checks, because a storage failure would still follow it. Putting it after the check means any stop before that point, whether a deck error or a storage overflow, leaves no summary behind. The heading printed earlier by the caller ("PLANE STRESS ANALYSIS" and the like) stays first in the report.

The test should set `mtot` to exactly `lfree` + 495, which is what one material at one temperature needs. It should confirm the summary is printed. Then, with one word short, it should confirm the run stops, the report starts with the analysis heading, "STORAGE EXCEEDED BY     1" appears, and "NUMBER OF ELEMENTS" does not.